The tests for creating catalogue entries are spread over many small cases, and each one checks only part of the result. One checks that a file exists, another checks a size, another checks the return value. None of them says what every file on the root holds afterwards, or that nothing else was written. A failed create, such as one where a folder is really a file, is checked only by its result. I want each create scenario stated once: the files on the root before, the expected result, and every file after with its contents. The delete test should read as plainly.

Right now `createEntry` is covered by seven separate tests. Most of them check something indirect. The terrain case compares the file list. The hero case checks that `KNIGHTm.PCX` and `KNIGHTf.PCX` exist. The existing-entry case compares sizes against the lengths of the strings it wrote. The template case checks that the picture is 8 bytes long. The campaign case checks that the record is 506 bytes. The unwritable-folder case checks only that the result is `CannotCreate`. Three of the tests also pass their own zeroed record sizes. So no test shows that the record written is the bytes that were passed in, or that a picture copy really is the template rather than any file of the same length.

I will fold all of these into one table. Each row holds the kind, the name, the files before as a path-to-text map, the expected `NewResult`, and an optional map of files after. When the after map is absent, nothing may change, so the expected state is the before map. Exists, EmptyName and CannotCreate all read naturally that way. For each row the loop writes the before files and calls `createEntry` with the shared `kRecord`. It then reads back every expected path and compares bytes. Last, it compares `t.files()` against `testing::treeOf` of those paths, so an extra folder or file fails the row.

I prefer this over tightening each test in place because the rows become directly comparable. It also makes a missing scenario obvious. Using `kRecord` everywhere rather than per-kind zero buffers means "the record holds what was passed" can be checked as plain equality.

The edge cases are the ones the old tests covered, now stated more strictly. With no template, the terrain entry is only its record. A hero gets the record plus both pictures copied from `ARMY.PCX`. An existing entry is left alone even when its folder and files are in another case: `city/Towns.cit` and `city/Towns.pcx`. A template replaces a stale picture left beside a record that does not exist yet, and the picture afterwards must hold "template", not "old". An empty name writes nothing. A file named `CITY` where the folder should be gives `CannotCreate`, and that file must survive untouched. A campaign gets `CAMPAIGN/SAGA/CAMPAIGN.DAT`, and a lower-case "saga" is seen as already existing. I use `SCOPED_TRACE` with the kind name and entry name so a failing row can be identified. `NamesTheFileSystemRefusesCreateNothingAnywhere` stays as it is, because it checks the parent folder outside the root.

In `TableIsConsistent` I will drop the four spot checks on `nameLimit`, `recordSize` and `captionPrefix`. They restate single values of the table rather than a property of it, and the rest of that test checks consistency. Whether those values are worth pinning somewhere else needs a look.

The delete test keeps its logic but uses a plain array of tuples with the suffix lists written out in full, instead of the `DeleteCase` struct and the `withPictures` helper. It also gets one literal candidate list, and `none_of` with structured bindings. It must still pin the same things. The case count equals `catalogue().size()`. Each kind removes exactly its owned suffixes in a folder of unusual case. The neighbour "reds", `wsdata/red.pcx` and `other.pcx` survive. The includes need `<map>`, `<optional>` and `<tuple>`, and the catalogue header moves to the top.